On the analysis-registration screen for fuel receipts, the status bar shows only the current option's title (Alteração, Consulta, Exclusão). It gives no hint about what the user should do next. The screen should have a second status panel beside the title. When Alteração, Consulta or Exclusão starts, that panel should tell the user to type the record number in the field provided. The hint should disappear when the option is cancelled or once a receipt is opened. Inclusão needs no hint. Without this, users facing an empty number field are not sure what is expected.

Right now `TFRegAnaComb` builds a single `Status` label and adds it straight to the vertical layout. `Opcao` sets it to `m_op.Titulo()`, and `Ocioso` clears it. Nothing on the screen says the number must be entered. I want a second label, `StatusDica`, placed to the right of `Status`. It must be a public member beside `Status` so the header exposes it, and it must be named "StatusDica" so tests can find it. I'll put both labels in a horizontal layout, with stretch on the hint so it takes the remaining width. That layout replaces the plain `Status` widget at the bottom of the vertical layout. I prefer this to appending the hint to `Status`'s text, because the title stays exactly as it is today and existing expectations on `Status->text()` keep holding.

In `Opcao`, after the title is set, I pick the hint by option. Alteração and Exclusão say "Informe o número no campo especificado", each with its own lead-in. Consulta asks for the record number to consult. Each hint text must be exactly as specified, including the trailing space in the Consulta text. Inclusão sets no hint. I need to make sure the hint is cleared wherever it becomes stale. `Ocioso` already clears `Status`, so it should clear `StatusDica` as well, and `Cancelar` goes through `Ocioso`. `AbreRecebimento` opens a receipt from `GridRecebe` and then loads it, so the prompt no longer applies there and I clear the hint before `ExibeRegistro`.

I will also add the `QLabel` include to the test. The test should run through the three buttons BtAlt, BtCons and BtExc. For each one it checks that `Status` shows the title and the hint shows the exact text. It then clicks BtCancelar and expects an empty hint. Finally it clicks BtInc and checks that the hint stays empty.